When an atomic file write fails because there is no room for a temporary name beside a target whose name is already the maximal 255 characters, the caller gets a useless "Unknown error". It should report the real failure reason and leave the existing file's contents intact.

The existing test covers a few failure cases of writeFileAtomically, such as a missing parent directory. It does not cover a target whose name leaves no room for a temporary sibling name. In that case the operation probably fails at the rename step. The error text the caller gets is probably taken from a source that no longer holds the cause by the time the message is built, so it comes out as "Unknown error". I need to check where WriteResult::error is filled in on that path. The reason should be captured at the exact point the step fails, before any cleanup can overwrite it.

I could shorten the temporary name so that this case succeeds. That would only move the limit elsewhere, and the caller still needs an honest error whenever a write cannot complete. The target must not be touched, and any leftover temporary file should probably be removed. The test creates a 255-character file holding "old" and tries to write "new" to it. It checks that ok is false, that the error is not "Unknown error", and that the file still reads "old".